The command-line program tests have several copies of the same scaffolding. Temporary directories are made in three different ways: random names in the bad-input tests, mkdtemp in the program support code, and another random loop in the synth test support. Starting the trainer binary goes through its own runner class, separate from the general child-process helper. The private X server setup is also mixed into the X client code. I want each program test to start the trainer and get a scratch directory through one shared helper, and the tests should check exactly what they check today.

In the bad-input tests, the fixture makes its own scratch directory in SetUp. The name is built from the temp path plus a std::random_device number, the directory is created with create_directories, and TearDown removes it with remove_all. Every test starts the trainer through ProgramRunner, which puts the binary in front of the arguments itself. The same kinds of code exist elsewhere. The program support code has a TempDir built on mkdtemp, the synth test support has another TempDir that loops on random names, and the global test environment makes its XDG runtime directory from the pid and sets its permissions by hand.

The problem is duplication, not a failure. Three ways of making a scratch directory can drift apart. The random_device name in this fixture is never checked for a clash, since create_directories accepts a directory that already exists. Having a runner made only for the trainer, next to a general child wrapper, means two process APIs to keep in step.

I plan to keep one TempDir and hold it as a member of the fixture. It cleans up when the fixture is destroyed, so SetUp and TearDown can go. Its removal is done by the shared type, not by code in this file. The fifo helper and the strange-SoundFont test then build their paths from dir_.path(). For starting processes I use the general Child wrapper, plus a small function that puts VELMORA_BINARY before the argument list. Each call site becomes Child program(Velmora(...)). Joined and kNoAudioDevice still compose the arguments as before. I could instead keep ProgramRunner as a thin subclass, but then the one-off layer this work is meant to remove would stay. Child already offers waitForStderr, collectFor, err, out, wait and running, so the call sites change only in how the process is built.

WaitForWindow now takes a Child&. The copies of TempDir in the support files go away in favour of the single definition. Its location and exact behaviour still need a look, in particular whether it creates the directory owner-only, which the old runtime directory set explicitly, and whether the write helper from the synth support is kept. The X server environment moves into the program support code. It keeps the runtime directory in an optional TempDir and resets the server before that directory when it tears down. This is why that file now includes gtest and optional. The server process code leaves the X client file. The command-line tests drop their own line counter and the old runner header, and the random include goes from the files that no longer need it.

There are a few edge cases. The fifo path must still sit inside the per-test directory so that mkfifo never collides between tests. The SoundFont test expects a message built from dir_.path() with the newline and escape shown in escaped form, so that expected string must use the same base as the file it wrote. If the shared TempDir fails to create its directory and leaves the path empty, the fifo and the file would get paths relative to the working directory, and the existing EXPECT on mkfifo would not report it if mkfifo succeeds there. I should check what TempDir does in that case.

The tests themselves are the check. Every assertion, wait time and expected message stays the same, so the locale, SoundFont, FIFO and full-log cases passing as before shows that the new helpers behave like the old ones. I also want to confirm that no scratch directories are left behind in the temp directory after a run.